Error propagation from a failed Result is written out by hand at every call site, as a declaration followed by a check that returns the moved error. That boilerplate makes the real logic harder to read and invites small inconsistencies. Callers should be able to pass a failure up in one short, uniform statement.

In the argument reader, read_with and optional_text each declare a local from a Result-returning call, namely reader.value(key) or text(key). Each then tests it and returns std::move(x).take_error() on failure. The same two-line pattern appears across the codebase. The Result header is gaining ASSIGN_OR_RETURN, which declares the variable and returns its error. I adopt it here rather than writing a helper function, because only a macro can return from the enclosing function.

The variable keeps its Result type, so the later uses stay valid. These are **found in read_with and std::move(read).value() in optional_text. The error conversion is the same take_error as before, so behaviour does not change. Because the macro expands to a declaration and an if, it has to stand as a full statement, never as the body of an unbraced if. In this file that holds. The existing reader tests should still pass: a missing key propagates the same error, and a null optional_text value yields an empty optional.